Some PostgreSQL query failures are reported as if the link to the server were still up, even when the connection has dropped. Every caller that raises a provider failure should get a correct Caido/Vivo link state. Callers should not have to work it out themselves.

Today ProveedorPostgres::falla works out the link state itself. It reads the QSqlDriver handle, accepts it only when the type name is "pg_conn*" or "PGconn*", and checks PQstatus. It then passes Enlace::Caido or Enlace::Vivo to LanzaFalloPostgres. The helper that runs queries calls LanzaFalloPostgres(q.lastError()) and falls back to the default Enlace::Vivo. So a broken connection there is reported as live, and retry or reconnect decisions that depend on the failure type go wrong. Other callers may rely on that default too and still need a look.

Instead of copying the handle inspection into each caller, I move it into LanzaFalloPostgres. It now takes the QSqlDatabase, and the defaulted Enlace parameter goes away, so no caller can silently get Vivo. The header only needs a forward declaration. The implementation pulls in QSqlDriver and libpq-fe.h, and falla loses its QSqlDriver include. A missing driver, an unknown handle type and a null PGconn all map to Caido. Tests should pin a query on a closed or broken connection to Caido and a normal SQL error to Vivo.